In the TGA loader, what each pixel or colour-map unit means is spread over three separate switch functions: the byte count in the file, the Image format it becomes, and the number of channels. Adding or changing a unit kind means editing three places that can drift apart. The channel count is even worked out by going through the format. I want each unit's bytes, format and channels described together in one place that is checked at compile time to cover every unit. Decoding behaviour and the formats produced must stay exactly as they are now.

Today the loader answers three questions about a TgaUnit through three constexpr switches. unitBytes gives 1 for GREY, 2 for GREY_ALPHA, RGB15 and RGB16, 3 for BGR and 4 for BGRA. unitFormat maps GREY and GREY_ALPHA to FORMAT_LUMINANCE, BGR to FORMAT_RGB, and the two 16-bit colours plus BGRA to FORMAT_RGBA. unitChannels switches on unitFormat's result and turns LUMINANCE, RGB and RGBA into 1, 3 and 4. Each switch falls back to zero or FORMAT_NONE for anything else, and that covers NONE. decodeUnits uses bytes and channels as template-time constants. loadTga uses format to reject unsupported units and to create the image, and uses channels to size the palette.

The weakness is that one fact about a unit lives in three functions. A new enum value can get a byte count and no format, and the compiler will not notice, because the defaults swallow it. I would rather have one table of small records, each holding bytes, format and channels, indexed by the unit's enum value, plus a lookup function that returns a reference. A struct of three fields keeps each row readable, and a comment on every row names the unit it belongs to.

I could fold the three switches into one switch that returns a struct. That still fails silently on a missing case. A table indexed by the enum lets me static_assert that its length equals size_t(TgaUnit::BGRA) + 1. That check only holds if the enum is contiguous from NONE = 0 and BGRA is the last value, so I need to confirm the declaration order is NONE, GREY, GREY_ALPHA, RGB15, RGB16, BGR, BGRA and that no explicit values break it. The assert also only catches a new unit added after BGRA if someone updates the bound, so the comment above the table should say it is indexed by TgaUnit. Storing channels outright, instead of deriving them from format, is fine as long as each row agrees: 1 for luminance, 3 for RGB, 4 for RGBA.

The lookup has to stay constexpr, because decodeUnits reads shapeOf(UNIT).bytes into a constexpr and sizes a stack array with it. Reading a member through a reference to a constexpr array element is allowed in a constant expression, so that still works. Indexing has no bounds check, so every TgaUnit that reaches the lookup must be a real enumerator. colourUnit presumably returns NONE for bit depths it does not support rather than some cast value; I should check that. The NONE row keeps FORMAT_NONE, so the existing early returns in the colour-mapped and true-colour paths still fire.

Every caller changes from unitBytes, unitFormat and unitChannels to the new lookup: the two constants in decodeUnits, the entry format and entry channels in the colour-mapped branch, and the pixel format in the true-colour and grey branch. I should search the rest of the file, and possibly other files, for remaining uses of the old names. decodeByUnit or readUnits might call them in lines I have not touched.

Tests should pin down the mapping itself. A NONE-unit file, such as a colour map with an unsupported entry bit depth, should still load nothing. A grey 8-bit image and a 16-bit grey-alpha image should both come out as luminance. A 24-bit image should come out as RGB. 15-, 16- and 32-bit images should come out as RGBA. A colour-mapped file with 24-bit entries should produce an RGB image whose pixel values match the palette. Decoded pixel values should be unchanged from the current loader.